Several test files each define their own identical `sendPayload` helper, which parses a script `send` line and flattens its payload items into bytes. These copies can drift apart. The helper should be defined once and shared, so every test builds payload bytes the same way.

Right now this test file has its own anonymous-namespace `sendPayload`. It prefixes the item text with "send world 0x70001 0 " and runs `Script::parse` on it. Then it concatenates the bytes of every item in the first step's frame. At least one other test file holds a character-for-character copy. If one copy changes, for example the opcode or the channel, the others silently diverge. Tests that are meant to compare against the same encoding could then disagree. I'll move the function into a shared test-tools header under a `veldra_test` namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched.

A shared fixture class or a macro would both be heavier than this plain free function needs. The behaviour must stay identical: same prefix, same `steps.at(0)` access that throws on an empty parse, same concatenation order. The `Script` and `ScriptError` using-declarations probably still serve other tests here, so I'll leave them. Existing tests that call `sendPayload` already pin the behaviour, and they should pass unchanged.